The C++ test and benchmark sources don't build cleanly under stricter compiler settings. The reference calculations in the tests mix unsigned sizes, indices and counts into double arithmetic through implicit conversions, which conversion warnings flag. Some sources also include local headers by bare filename, so they only build when their own directory is on the include path. I want these sources to compile with conversion warnings treated as errors and with includes resolved from the repository root. Every expected value the tests check must stay exactly the same.

The reference helpers in this test file do their arithmetic in double, but sizes and loop indices go in as std::size_t without any cast. Examples are sample_var dividing by w.size() - 1.0, the naive least-squares checks computing i - xm, quantile computing h - j, and the channel reference using 8.0 - i. The volume-percentile reference also stores the result of std::count_if straight into a double. All of these are implicit integer-to-floating conversions, and a conversion-warning build rejects each one. The test_support.h include also resolves only when the test directory is on the include path.

Each conversion needs to be stated explicitly without changing any value. I could put static_cast<double> at every site, and that is what the files with only one or two occurrences will do. This file has many sites, some with several casts in one expression, such as the squared residual in regression_bands. Full static_casts there would make the reference formulas hard to compare with the textbook ones. So I'll add a small local template that wraps the cast, with a comment saying the counts involved are small enough to convert exactly. The short name keeps each formula readable.

Exactness is the main thing to check. Sizes and indices here are tiny, far below the range where a double loses integer precision, so dbl(i) gives exactly the value the implicit conversion gave. In LeastSquaresLineMatchesNaiveFit I'll write xm as dbl(n - 1) / 2.0. That subtracts in unsigned arithmetic first, which matches (n - 1) / 2.0 as long as n is at least 1. The window sizes in that loop are probably at least 2, but I should check before relying on it, because n equal to 0 would wrap. For fit.at and the expected intercept term I'll keep dbl(n) - 1.0, so the floating subtraction happens as it does now. In quantile, h - dbl(j) is the same value as before because j came from floor(h).

For the count_if result, I'll wrap the whole call so at_most is still a double and 100 * at_most / 6 keeps floating division. A bare ptrdiff_t would risk integer division if someone later edits the expression.

The include fix is separate but belongs with this work. I'll spell out test_support.h as tests/cpp/test_support.h here and in the other test sources that use it. The benchmark will include bench/market_data.h the same way. The build configuration then needs the repository root on the include path for these targets. That still needs a look, since any target that depended on a per-directory include path will break. The benchmark's catalogue printer also moves to a shared catalogue_markdown routine, which is an unrelated cleanup in the same sweep. I'll confirm that routine exists and prints the same table.

For verification, the existing tests are the check. The goal is to change no expected values, so the suite should compile under the conversion warnings and pass unchanged, with the same tolerances in close_enough. If any assertion starts failing, that would mean a cast changed evaluation order or precision, and I would look first at the LeastSquaresLine fit check and the regression-band reference. I'll also build each affected test target once from a clean include path, to confirm nothing still relies on bare header names.